Opening another kit, or a failed open, makes the app throw away a working copy of the previous or rejected file. That deletion currently happens on the message thread, and for a large file it is slow (deleting a copy of a 1 GiB file takes the file system over 100 ms). The UI stalls while this happens. Replaced or rejected working copies should be removed without the UI waiting for them, and shutdown should still clean them up.

In finishOpen, the success path assigns result.workingCopy into workingCopy_. That drops the last reference to the old juce::TemporaryFile, and its destructor deletes the file right there on the message thread. The error path does nothing explicit, but the rejected copy is freed when result goes out of scope, which is also on the message thread. Both paths pay for the file-system delete in the UI thread.

I want the dying shared_ptr to be released on a separate thread. On success I use std::exchange, so mount() gets the new copy's file before the old copy leaves workingCopy_. The old pointer is then handed off. On error I hand off result.workingCopy explicitly. A null copy returns early. I keep one std::thread member, discarder_. Before starting a new one I join the previous one, so two quick opens wait only if the earlier delete is still running. I avoid detaching the thread, because a detached delete could outlive the component at shutdown. A pool seems heavier than this needs. The destructor joins discarder_ after worker_, so no copy is left half-deleted. If the copy is shared elsewhere, resetting it on the thread only lowers the count, which is harmless. The header needs the new method and the new member.

The tests currently check the temporary folder right after an open. Since the delete is now asynchronous, they should pump the message loop until the folder holds exactly the expected files, with a timeout. They should pin down three cases: after opening a second kit only the new copy remains, after bad input only the kept copy remains, and after a reset exactly the current working copy remains.